When a button is still held as one screen hands over to the next, the next screen stalls. Leaving the title menu or options, or choosing a style, shows black frames until every button is up. The game-over screen holds the frozen frame before its sound and countdown start. The ending stays black before its picture appears and lingers after the press that ends it. A held press should never trigger the next screen, and it should not hold that screen back either. The screen should run at once, and the press should count only after it is released and pressed again.

Today every hand-off guards against a carried-over press by blocking. The title menu file has `waitForButtonsUp`, which clears to black and flips frames while `anyButtonPressed()` is true. `chooseGameStyle` calls it on entry and again on the way out. The ending has its own black loop while `fireDown()` holds, and after the ending press it redraws the ending until every button is up. `showGameOver` redraws the frozen frame until buttons are released, and only then plays `snd_gameover` and starts the countdown. Each guard keeps the window alive, but the player sees a blank or frozen screen for as long as they happen to keep a finger down.

The real need is not to wait for a release. It is to ignore a press that started before the screen did. So I want a tiny shared piece of state, `HeldPress`, with two calls. `arm(down)` is called when a screen starts and records whether a button is already down. `fresh(down)` is then called each frame and reports a press only once that carried press has been let go and a new one arrives. The screen keeps drawing, animating and playing sound the whole time.

I prefer this to keeping the loops and merely drawing the right picture inside them. The loops would still delay the game-over sound and the music fade, and they would still make the ending outlast its press. Each copy also repeats the same release logic.

In the title menu, `MenuState` gets a `select` member, armed in `displayMenu` before the loop. It is armed again after `doOptions` returns, because the press that left options may still be down. `menuSelectPressed` takes it and returns false while the held press has not yet been released. It is fed by `anyButtonPressed()`, so keys, pad and mouse all count the same way; I should confirm that function covers the mouse click the menu accepts. `chooseGameStyle` arms its own `select` in place of the first wait and tests `fresh` where it used to read `anyButtonPressed()`. The wait on exit simply goes. That relies on the game ignoring a press held when it begins, which I still need to check. The ending arms on `fireDown()` and ends on a fresh fire press, leaving that press to the menu, whose own arming absorbs it. With that, the ending no longer needs the title menu header. `countdownToGameOver` arms on `ship.anyButtonPressed()` and continues only on a fresh press.

On edge cases: Escape and a closing window must still work while a press is held, since neither goes through the held check. A press held through the entire countdown must let it run out normally rather than continue. If the window closes while a button is held, the loops should still exit on `KWindow::isQuit()`.

Tests should pin this down. The ending should end on the very frame of the press, not a few frames after it. With fire held through the fade, the style picture should show right after the fade, and only the new press ends it. On game over, fire held for the whole countdown should give the same frame count as Return alone. With fire held from play, the game-over sound should be playing on the first shown frame. The music should already be fading on that frame, and a release followed by a press should continue. The missing-level-list test in `GameRun` counts pumps while `mainShip` exists. It should probably count only frames actually swapped while a ship exists, because the game may now pump events before it shows anything.